The page inside the shell window cannot tell whether the window itself has the keyboard focus. It only sees its own document's focus, which differs from the window's activation. The page needs to learn the current state when each document starts, and then hear every change, so it can react when the user switches away and back.

PageBridge already queues events through an outbox and holds them until a document's runtime sends its ready message. The ready message sets pageReady_ and flushes the queue. Nothing in it tracks the window's focus. I'll add a window-thread entry point that the shell calls on activation; on Windows that is WM_ACTIVATE, not WM_SETFOCUS, which moves focus into the WebView. The bridge keeps the last known state in a member that starts out unfocused until a shell says otherwise. Repeated calls with the same state are ignored. While the runtime isn't ready, changes only update the stored state rather than queueing stale events. On every ready message, which also covers reloads after newDocument, I emit the current state before flushing, so each document gets exactly one starting value.

The event needs a fixed name the page can subscribe to, so it goes in a header constant. Event gains a defaulted operator== so tests can compare delivered batches. The existing ready test now expects the focus event merged after the queued events. A new test should pin down four things. Flapping before ready yields only the latest state. Unchanged repeats stay silent. Ordering is kept alongside other emits. A reloaded document hears the state once it is ready.